When a rollback file is truncated or has a bad region header, parse_rollback reports it as unfinished but can still leave the regions it read before the failure in the caller's list. A caller might then apply a partial rollback. An unfinished result should always come with no regions.

Right now parse_rollback reads each region inside its loop and pushes it onto regions. If a later region fails a check, it returns RollbackFile::Unfinished straight from the loop. One check is that fewer than RegionHeadSize bytes remain in the body. Another is that r.size overruns the body, or offset and size fall outside rom_size. Those early returns skip the only place that clears regions, which is the final at != body check. So the earlier, valid regions stay behind with an unfinished result. That is the cause.

I'd rather send every failure through one exit than add a clear before each return, so a future check can't miss it. On a failed check the loop breaks, and the shared exit also treats regions.size() != count as incomplete. That covers a break at any position, including the first region. A count of zero still succeeds only when at equals body. The earlier returns (count above MostRegions, and the ones before it) happen before any region is pushed, so they probably don't need this. Callers that might act on a non-empty list should still get a look. A test should cut a file partway through a later region and an out-of-range region, and check both that Unfinished is returned and that regions is empty.